The ingest throughput benchmark only reports steps per second and processes however many entries the data file happens to hold, not the N asked for. A wide file with few lines gives a short, noisy run, and steps/s cannot fairly compare payloads of different widths. I want every run to process exactly N steps, cycling through a short file, and to report MB/s of the JSON data taken in and the average JSON bytes per step, both per run and as a median. An empty data file should fail with a clear message, not misbehave.

Right now the throughput block loads entries with load_entries(data + "/" + file, n), warms up on up to 2000 of them, then times process over entries.size() steps and records entries.size() / seconds. Both printed lines report n as entries.size(). So when the file has fewer lines than n, which is normal for a wide file, the run is shorter than requested and the figure is steps/s alone. A wide payload naturally costs more per step, so steps/s across files measures the width of the data as much as the speed of ingest. That is the real gap: there is no per-byte figure.

I'll fix the step count at n, call it steps, and pass it to process so the timed loop always does the requested work, cycling through the entries. The memory mode already cycles through payloads, so it is the same idea. I still need to check that process indexes entries modulo their size when asked for more steps than there are entries; if it does not, that has to change too. For the byte figure I'll sum, before the timed runs, the size of the data field string at elements[1].elements[1] for each of the steps, again indexed with i % entries.size(), in megabytes. That field is the JSON text that is actually taken in, not the envelope, which is the fair thing to divide by. Because every run processes the same steps, json_mb is the same each time, so per-run MB/s is json_mb / seconds. The median MB/s can be derived as the median steps/s times json_mb / steps, without sorting a second vector. I'll also print json_bytes_per_step so readers can see how wide the payload was.

The modulo indexing means an empty entry list would divide by zero, and the warm-up and median logic assume data too. So right after loading I'll check entries.empty(), print "ingest_bench: no steps in" with the path to stderr and return 1. I'll do that before creating the temp output directory, so nothing is left behind.

The header comment needs updating to say short files are cycled and that MB/s of JSON text is reported. A check should pin down that n=… in the output equals the requested n even for a file with fewer lines. It should also check that mb_per_s equals json_bytes_per_step times steps_per_s divided by 1e6 within rounding, and that an empty file exits with status 1 and the message.